Source headers are sorted into folders that no longer fit what they hold. The spectrum view code sits under the audio engine, and shared UI and shell pieces sit under content or spectrum. Move each into the folder for its role, so the layout shows the real layers, and keep every file building.

This file includes UISpectrumView and snmSpectrum from engine/spectrum, NewFeatureBadgeView from content, and DbMeasurePopupDataManager from spectrum. Those headers are moving to new homes: the spectrum view pair to spectrumview, the badge view to ui, and the popup data manager to shell. Once they move, the old paths stop resolving, so this file has to point at the new locations. Nothing in its logic changes, only the include paths. I change the paths and do not add forwarding headers at the old locations, because stubs would keep the muddled layout alive and hide stale references.

The same rename touches many other sources and tests, so the build setup probably needs a check too. Engine/spectrum/Weighting.h still appears at its old path elsewhere, so not every header leaves engine/spectrum. The meter, platform and remaining ui includes stay where they are. There is no behaviour to test. A clean build of the app and test targets, with no include of a moved header left on its old path, confirms the move.